Message boxes come up with the executable's name in the title bar whenever the game does not give them a title. They are also not tied to the window that asked for them, so the window manager can leave a box behind the game's windows, where the player cannot find it. A box should always carry the game's name, "Zembo", when it has no title of its own. It should stay above the window it was raised from. A window that goes away while the box is up must not crash the game.

Right now `platform::RunMessageBox` builds a `QMessageBox` on the stack with no parent and passes `d.Title` through as given. When the title is empty, Qt falls back to the application name, and with no parent the box has no transient parent for the window manager to stack it against. `MessageDialog::ShowModal` also calls `RunDialog` without taking part in the modal depth that `Window::ShowModal` keeps. I am turning that enter/leave pair into an RAII `windows::ModalLoop` whose destructor defers `DestroyClosed`. The dialog should hold one too, so windows closed from inside the box's loop are probably not torn down underneath it.

I'll parent the box to `ContentWidget(*asker)->window()`, where the asker is `windows::Front()`. That is the top-level frame, which is what makes the box transient for it. With no front window the parent stays null. Once the box has a parent, a stack object is wrong: if the frame is destroyed during `exec()`, Qt deletes the child, and the stack destructor would delete it a second time. So I'll allocate it on the heap and track it with a `QPointer`. If the pointer is null after `exec()`, the box is gone and I return `Pressed::None`. Otherwise I read `clickedButton()`, map it to Action/Alternate/Cancel/None as before, delete the box, and return the result. Empty titles get a `kGameName` constant instead.

To test this for real, the headless platform needs a mode that runs the actual box. A timer would press the named button once the box is the active modal widget, and each box's title and transient parent would be recorded. Tests should pin down three things. An untitled dialog shows "Zembo" while a given title is kept. `above` names the asking window. Each answer still maps back to the right `Pressed` value.